Several source files, including the JPEG writer, do not follow the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and trailing comments are misaligned. Bring them into line so the code reads consistently and tidy-up edits stop creating noisy diffs.

In the JPEG writer, the signature of writeJpeg (path, image, quality, channels) is split across two lines even though it fits within the column limit on one. Inside the scanline loop, the statement that builds the JSAMPROW row from image.pixels at next_scanline times width times 3 runs past the limit. A formatter would do the opposite in both places: join the signature and wrap the row assignment after the equals sign. I am only changing layout. The const_cast, the row arithmetic, the jpeg_write_scanlines call and the early return when fopen fails all stay as they are, so the output bytes cannot change.

The same pass covers other files: long loops and one-line function bodies get wrapped, split expressions get joined, and trailing comments get aligned with at least two spaces before them. Since nothing changes in behaviour, no new test is needed. The existing JPEG round-trip and rendering tests should still pass with the code rebuilt exactly as before.